The page-building code refers to each field by its control name, such as "Edit01m", "Edit24a" or "CheckGTF". These names say nothing about what the field holds, so the layout code is hard to read and easy to get wrong. Pages should name fields by their meaningful key from the field table, such as "Environment", "MapName" or "HeadAttachment". Widgets must keep their existing object names, taken from the table, so anything that finds controls by name keeps working. A key that is not in the page's table should fail at once with a clear message, not misbehave later.

Today `DocumentPage::field(const char* control)` forwards to `fieldOfControl(kind_, control)`. `addTextField`, `addListField` and `addFlagField` all take a control name, look the field up with it and set that same string as the widget's object name. `addChoiceField` is the odd one out. It already takes a key and calls `findField(kind_, key)`, but it dereferences the result without checking it. The derived pages therefore pass strings like "Edit05m" or "ColorEdit01", and a reader has to consult the table to learn that these are the weather intensity or the red fog component.

I want the builders to take keys, and I want `field()` to resolve a key through `findField`. If the lookup comes back null, `field()` throws a `std::logic_error` that names the key. A missing key is a programming mistake in the page layout, not a user error, so it should not go through `reportError`. The choice builder then shares the same checked path and no longer dereferences a possibly null pointer. The object name each builder sets becomes `f.control` from the table, converted with `QString::fromStdString`. That keeps widget names exactly as they are now while the code speaks in keys.

`addFieldLabel` and `addBrowseButton` are different because they receive a widget, not a key. The only thing they can recover from it is the object name, which is still the control name, so they have to keep mapping control to field. I switch them to call `fieldOfControl` with `objectName().toStdString()` rather than going through `field()`, since `field()` now expects a key. I still need to check that `fieldOfControl` accepts a `std::string` there. The names are plain ASCII, so moving from Latin-1 to UTF-8 conversion changes nothing in practice.

I considered making the key itself the object name, which would make the reverse lookup trivial. I am not doing that because it would rename every widget and break anything that finds controls by name. Keeping a side map from widget to field would also work. But it adds state for something the table already answers, and pages that build their own widgets outside these helpers would not be in it.

The edge cases are mostly in the table. Keys have to be unique within a kind, and every field a page builds through these helpers needs a non-empty `control`. Otherwise the later label and browse lookups by object name will not find the field again, and I should check how `fieldOfControl` behaves on a miss. The header comment and the declarations change with this, including renaming `addChoiceField`'s parameter from `field` to `key`. Every call site also has to move to keys: the `MissionPage` helpers `addLabelledText`, `addFlag` and `addList`, the `ActorPage` browse rows and variants, and probably the other pages built on this class. Each of those needs a careful look so that no old control name slips through, because one that does will now throw.

A test should build each page and assert that every control's object name matches what it was before. It should check that each label's buddy is the right control and shows the field's label text, and that each browse button's accessible name is built from the matching field caption. It should also check that asking for an unknown key throws `std::logic_error` and that the message contains the key.